The vector math path tests sometimes report a mismatch between the generic and optimized entries when both results are NaN and differ only in sign or payload. Such results should count as matching. When a real failure occurs, it should be reported on the smallest vector count first.

`VectorPlane` builds a `PlaneSpec` from its filler and `fixedCount`, and the shared checker compares each output plane byte for byte. The operands hold arbitrary doubles, and NaNs are among them. When an operation gets two NaNs, it may return either operand's NaN, depending on how the compiler commutes it. So two correct entries can disagree in the bytes. I'll mark these planes as doubles, so the comparison steps through 8-byte samples and accepts any NaN against any NaN. Every other difference still fails. I prefer this to keeping NaNs out of the filler, because that would lose coverage of NaN propagation. I still need to check that the 8-byte chunks line up with the samples, given the nonzero offsets (`count % 4`) in the layouts.

The test stops at the first failing `ASSERT`. The 1001-vector layout currently comes first, so a bug that shows on it is reported on the largest input. I'll run counts 1 to 33 first and put 1001 last, matching the new order in `TestLayouts`. A test should confirm that swapped NaN signs pass and that a differing non-NaN sample still fails.